When a configured comm port maps to a network serial device server (an RFC 2217 address) rather than a local device node, the CLI's port-claiming step tries to lock it as a local path and probably fails. Claiming should succeed for such remote ports, so the tool works with device servers.

Right now Env::claimPort picks the port number (falling back to 1 when CommPortNo is 0), asks portMap->devicePath for its path, and passes that straight to hold.acquire. Any PortProblem is reported with the "qelctl: " prefix and the claim fails. That is correct for a tty node. But when the mapped path is a device-server URL, there is no local node to lock. The device server owns the line itself, so acquiring it here makes no sense and probably fails.

I'll use Rfc2217Port::isUrl to spot these paths and return true before calling acquire. That keeps URL knowledge in one helper and leaves local-path handling as it is. I won't teach the hold object about URLs, because it exists only for local locking. I still need to check that isUrl is strict enough that an ordinary device path never matches. A test should confirm that claimPort succeeds for a URL-mapped port without calling acquire, and that local paths still go through acquire and report errors the same way.